The gettext catalogue loader's tests do not cover an entry whose offset plus length wraps around in 32 bits and lands back inside the file, in either the source or the translation table. Such catalogues must be refused. They also do not cover a damaged hash table. A hash slot that names no entry should only make the hash table unusable. The catalogue should still load and answer lookups.

The loader is getting a new table check. It reads each source and translation entry as one 64-bit number, length in the low half and offset in the high half. It adds the two in 64 bits, where no sum of 32-bit words can wrap, so a huge offset or length is caught instead of folding back into range. The same function checks the hash slots, and `hashUsable` records whether every slot is empty or names an entry. I want tests that fail if a later "optimisation" goes back to 32-bit sums, or starts refusing the whole catalogue over a bad slot.

For wrapping, I damage the first entry of each table. In the source table that is offset 32 set to 0xFFFFFFFF and the length at 28 set to 0xFFFFFFF0. In the translation table I use the same values, found from the translation table's offset in header word 16. Each of these must be refused. For the hash table, I write the values count + 1, 0xFFFFFFFF and 0x80000000 into the first slot, at the offset read from header word 24. For each one, a fresh loader must accept the file and `expectLookups` must still succeed. That shows lookups fall back to a path that does not use the hash table. The 0x80000000 value probably targets a check that could otherwise go wrong on sign or on doubling the index.